Loading a big list file in the current format is slower than it should be. Reading each record goes through the per-version field layout, and on large lists that walk costs about as much as reading the texts themselves. Files in the format every save writes today should load noticeably faster. Older file versions must still load exactly as before. While reading, giving back memory of the decompressed content should also not break up the huge pages that the content now sits in.

Today `ReadRecord` loops over the `TLayout` for every record. For each field it checks whether it is `Source` or `Media` and reads an int32. For `Media`, depending on the version, it remaps the code through `MediaOfVersion2`. Every other field reads a length, goes through `TextField` to find its string, then reads the bytes. For the version that saves write, `kListFileVersion`, the order is fixed. So the branching and lookup per field per record is pure overhead on big lists. I want a dedicated path for that version that reads the fields in their known order: Band, Source, Media, Quality, Name, Date, City, Venue, Country, Num, Info, the two covers, Comment. It chains the reads so the first failure returns false. Older versions keep the table walk.

Keeping the table and only making it cheaper would still pay a dispatch per field. A straight sequence is simpler and clearly faster. The risk is that the hard-coded order drifts from the layout table for that version, so I need to check it against the table entry. I also need to confirm the current version needs no Source/Media remapping. The text reading becomes one helper, shared by both paths, with the same behaviour as before: a length of zero or less clears the string, and a positive length reads that many bytes.

The inflate buffer is now allocated through `MallocBulk`, aligned to huge pages and advised as such. So I am raising `kGiveBackStep` from 1 MiB to 4 MiB, probably a whole number of huge pages, so that giving memory back does not split them.

Tests should pin down several things. A current-version file must read identically through both paths. Older versions must still map media codes. Empty and negative lengths must give empty text. A truncated record must fail.